Several engine test fixtures install a heap-failure hook by calling jSetHeapFailureHook directly. Each one also has to remember a TearDown that clears the hook, so a failing allocation rule does not leak into later tests. That cleanup is copied from fixture to fixture, and any new fixture that forgets it leaves the global hook armed. Heap-failure injection should be set up once per fixture and cleared by itself when the test ends.

Separately, these test files keep their helpers and constants in anonymous namespaces with long file-specific prefixes to avoid clashes. They should use named per-file namespaces and plain names.

Today GpsTrailTest clears the global heap-failure hook in TearDown by calling jSetHeapFailureHook with an empty function. The OffRecordsNothing test arms it with a predicate that fails allocations of exactly jGpsTrail::kBlockBytes, then clears it by hand. PositionLogTest, RunDrawingTest and ChartStreamTest repeat the same TearDown. The hook is global state that outlives a test unless someone resets it, and nothing enforces the reset except that copied line.

I'm moving to a testsupport::HeapFailures member declared in each fixture. It offers Fail with a predicate, FailAll, and Stop, and it clears the hook when the fixture is destroyed. That lets me drop every TearDown override and turn the explicit calls into Fail and Stop. I prefer a member to a shared base fixture because these fixtures already differ: one owns a ScopedProgramFolder, and RunDrawingTest re-arms the hook inside Build. A member also composes with whatever else a fixture owns. I'll declare it last so it is destroyed first and the hook is gone before the context and other objects it may capture are torn down. That matters for RunDrawingTest, whose predicate captures this. The gps trail fixture needs no predicate capture, but the ordering costs nothing.

Alongside this, the anonymous namespace becomes gps_trail_test, and kGpsTrailStartLatitude and kGpsTrailStartLongitude become kStartLatitude and kStartLongitude. Two of the other files get matching namespaces and shorter names: run_drawing_test with shared colour constants from TestColours, and chart_stream_test with RichChart. The prefixes were probably there to avoid collisions if test sources were ever merged into one unit; a named namespace per file covers that. The behaviour under test should not change. OffRecordsNothing must still show that a failed block allocation turns the trail off and that later fixes record nothing. A stray hook must not reach the next test, which now holds even if a test exits early on a failed ASSERT before its explicit Stop.